Carnival Night's water-level objects from Sonic & Knuckles, the cork floor maker (id 88h) and the water button (id 89h), do not show as sprites in the level viewer today. The cork floor maker should draw the cork floor it creates at its own place, unflipped. The water button should draw, 4 pixels lower than its position. Its tiles should be the gray button's art, which the object loads by itself when it is created rather than taking from the zone's usual art. Without this, the second act of Carnival Night shows gaps where these objects sit.

The Sonic & Knuckles set-1 object rules already cover many Carnival Night objects, such as the hover fan, but have no entry for 88h or 89h, so neither draws. The cork floor maker is simple to add. It uses the mappings at 229C48h with art word 4430h, priority 4, and Flips off, because the floor it makes is always drawn unflipped. The button is harder. Its art word is 8456h, with mappings at 2C71Eh, priority 2 and a Dy of 4. The object hands Load_PLC_Raw a one-entry Nemesis list at 65BFCh when it is created, so the art is not in the zone's pattern load list and the tiles at 456h would otherwise be whatever the zone left there.

The builder already has a hook for art loaded later, SetLaterArt, which the Sonic 3 capsule uses through CAPSULE_ART. I add a second art bank id, BUTTON_ART, and give it to the button rule through ArtBank. In the later-art callback, when the art is BUTTON_ART and the game is Sonic & Knuckles, I read the list at SK_BUTTON_LIST with the existing LoadList. I decode into a LevelData whose Vram starts as the bank's current contents, so only the listed tiles change, and then put the result back. A separate decoder for this one object would duplicate what LoadList already does for zone lists, so I avoid that. If the list does not read, LoadList throws LevelFailure. I catch it and leave the tiles as they were, because one bad pointer in a hacked ROM should not stop the whole act's sprites from loading. The branch returns before the capsule check, so the capsule path is untouched.

The test for zone objects gets two cases. The first is 88h with subtype 1, flipped in the layout, expecting one piece at 0,0 with art 4430h. The second is 89h, expecting a piece 4 pixels lower with art 8456h. The test act starts from Hydrocity bytes, so to exercise the loading path I have to plant the button's art myself. The test Nemesis-encodes sprite art 30's first four tiles with EncodeNemesis, which comes from the level_streams test support header, and writes them at 1FD000h. It then writes an eight-byte list at 65BFCh. In that list the count word is 0, which means one entry, followed by the source address 1FD000h and a destination of 8AC0h, that is 456h times 20h.

The key check is that the button's pieces read back the right pixels. For every piece belonging to the button object, the test compares BankPixel at tiles 456h to 459h in that piece's bank against SpriteArtPixel of art 30. A bank holding stale zone art, or a list decoded to the wrong destination, would both fail this check.

One open point is whether the Sonic 3 side of Carnival Night needs the same handling. The rule sits in the Sonic & Knuckles set-1 table and the callback is gated on SK_GAME, so a Sonic 3 act is probably unaffected. I still want to confirm that the ArtBank value of 2 does not collide with any other bank id already in use.